By-name calls such as SendMsg must write their status and text results into the variables a host passes by reference. Today the result positions come from a fixed table, and the type library gives pVal and pBVal no direction. I want the results found from the type information's own description, so a send without a connection still gives -4 and a text. This must hold even when the holder gets no memory for its name cache.

Right now the gateway's argument handling finds the pointer parameters through a hand-kept table, kPointerParameters. It maps each DISPID to the position of int* pVal and BSTR* pBVal: StartCon, SendMsg, SendMsg_Order and QueryMsg. The type library marks every parameter with no direction, so nothing in the type information says which parameters are results. The table can drift from the interface, and the marshaler has no reason to bring the results back.

My plan is to mark pVal and pBVal as [in, out] in the type library, and to have the argument code ask the type information which parameters are results. That replaces the table, and kMostArguments then comes from the new description's limit. ArgumentIndex can take an unsigned position, since a missing parameter no longer travels as -1. A small per-result record holds the call's own storage and the caller's variable, or none when the argument was given by value, whose result is dropped. The type library test must then expect PARAMFLAG_FIN | PARAMFLAG_FOUT on exactly those two names.

The risky case is the holder that could not allocate its cache or its term callback. There, names resolve only through the type information itself, and the results must still reach the caller. The holder test should run that state and invoke DISPID 2 with two BSTRs and two VT_BYREF|VT_VARIANT references, rgvarg in reverse order. It should pin down S_OK, a VT_I4 status of -4 (no connection) and a VT_BSTR text. Separately, the value forms hosts pass (literals, Null, missing, empty) should each call the method once and leak nothing across repeated calls.